The bonus bar test checks the combo countdown factor against literal numbers (0.8, 0.3). Whenever the combo tuning values are adjusted, this test fails even though the behaviour is still right. It should instead check the factor against the current tuning settings, so retuning the game's difficulty does not break it.

The test in BarsTest asserts BonusBar::countdownFactor(3) equals 0.8f and that both countdownFactor(8) and countdownFactor(40) equal 0.3f. Those numbers are probably just what the tuning values produce today: a per-step percentage and a floor. The test therefore duplicates the tuning data, so any change to the tuning breaks it while telling us nothing about the logic. I want it to express the rule instead. The rule is that each multiplier step shortens the countdown, and the factor never goes below a minimum.

So I read the constants through tuning() and assert that countdownFactor(3) equals 1 − 2·MULTIPLIER_PERCENTAGE. I also assert that it is strictly less than countdownFactor(2), which checks that the step from 2 to 3 shrinks the factor. Finally, countdownFactor(40) should equal MULTIPLIER_MINIMUM. The check at 8 goes away, because with different tuning it might not yet be clamped. I still need to confirm that countdownFactor actually computes the value this way, with exponent multiplier − 1 and a clamp. The countdown-length assertion already uses countdownFactor(3), so it stays as it is.